An MX test can hang for a long time when a name server or a mail host is slow or does not answer. The DNS steps, SMTP waits and TLS handshakes all use built-in bounds, and the user has no way to shorten them. There is a --timeout option for the run. It should lower the bound of every DNS step, every SMTP wait and the TLS handshake of each probed host to the given value, so that a test of an unresponsive host finishes in predictable time. Leaving it at 0 should keep today's built-in bounds.

Right now probeHost takes seven loose parameters: fromAddress, toAddress, localHostName, forcedAddress, certFile and useHelo, plus the entry. The caller already packs these into a HostProbeRequest in the services header, and DnsMxTestServices::probe just unpacks the struct into the long argument list again. No timing information reaches the probe. The SmtpSession runs with whatever default timeouts it has, and the connection's TLS state has its own handshake timeout.

I'll move HostProbeRequest next to probeHost and add a WaitBounds field to it. probeHost then takes the entry and the request. Adding an eighth loose parameter for the bounds would only make the unpacking in probe worse, and the struct already exists.

Inside probeHost I assign request.bounds.smtp to session.timeouts() and set handshakeTimeoutMs on session.connection().tlsState() to bounds.tlsHandshakeMs. Both happen right after applyTlsPolicy and before openSession. The handshake bound has to sit on the connection's TLS state, because that state persists across the session's reconnects, so every handshake attempt gets the bound. I'll leave a comment saying so. The dnsStepMs part of the bounds is not used here. The driver applies it to the resolver through a new setDnsStepTimeout, and only when a timeout was given.

The driver builds the bounds with WaitBounds::under(request.timeoutMs) and copies them into the probe request. With a timeout of 0 the bounds should equal the built-in ones, but I still need to check that under(0) behaves that way. The old runMxTest overload with its long argument list goes away, so its callers probably need updating to pass an MxTestRequest.

Tests with scripted services should pin three things. With timeoutMs 0, setDnsStepTimeout is not called. With a nonzero timeout it is called with bounds.dnsStepMs. The probe request carries the bounds that came from under().